When someone picks a switcher key during onboarding that another program, such as a window manager or the desktop, keeps for itself, the walk-through moves on anyway and the key then switches nothing. The page should stay and warn, naming the key, and the keyboard settings page should show the same warning. Choosing the same key again should still go on, so the user can proceed knowingly.

Today OnboardingModel::chooseSwitcher stores the key, sets appMode to capslockToF19 and always goes to step 3, so the switcher page never gets a chance to say the key is held elsewhere. switcherHeldByOthers already tells whether another program holds a key, but nothing on these pages uses it. My plan is a shared free function, switcherTakenWarning, next to switcherHeldByOthers. It returns the localized "settings_switcher_taken" text with the key's name, or an empty string when the key is free or there is no event system. Both the onboarding model and KeyboardSettingsModel can then expose it.

Inside chooseSwitcher, I check the key before storing it. If it differs from the current key and is held by others, I still store it, call changed() and stay on the page. Otherwise I advance as before. Choosing the same key a second time goes on, because it now equals the stored key. I don't block the key outright, since the user may want it anyway. The onboarding sheet rebuilds its page only when the step or the granted state changes, so it also needs to track the warning text. The test should pin down that a held key keeps step 2 and shows the warning, that choosing it again reaches 3, and that a free key moves on at once with an empty warning.